The PDO mapping steps in the CANopen control window write each mapping entry with a hand-typed bit length and a hand-typed log line that repeats the map address, the entry in hex and the object's Chinese and English names. Nothing ties the text or the length to the object itself, so a typo can log one thing and write another. The interpolation entries even show Chinese names in the English half. I want each mapping entry's size, hex value and Chinese name to come from the CiA object definitions. Only the English wording should still be given per step, so log and bus write always agree.

Today `tpdo_map_steps` and `rpdo_map_steps` build every mapping entry through `sdo_write`. Each call passes `pdo_map_entry(object, sub, bits)` with the bit count typed in (16 for the status word, 32 for actual velocity and so on). Each also passes a full literal such as "1A00h-01h映射60410010h(状态字)\n1A00h-01h maps 60410010h(status word)". The same facts are stated three times, in the bits argument, in the hex inside the string and in the mapping address inside the string. Only the first reaches the drive. The RPDO interpolation lines for 60C1h subs 1 and 2 use the Chinese names in the English half as well, with no English name given for them.

The cause is that these functions know nothing about the objects they map, even though a CiA object table exists with per-entry types and Chinese names. I plan a small helper next to `sdo_write`. It looks up the object with `find_cia_entry(index, index_sub)`, takes the bit length as 8 × `type_size` of its type and the Chinese name from `entry_name_zh`. It then formats the map address, sub and entry value with `hex::suffixed`. The caller supplies only the map record, the sub, the object and an English label, and may pass nullptr to reuse the Chinese name, which is what the interpolation entries do now. I considered keeping `sdo_write` and just computing bits from the table. The text would still carry its own copy of the hex and the address, so the drift stays. I also considered putting English names in the table, but the log's English wording ("actual speed", "target torque") is this window's own phrasing, so it stays at the call site.

For edge cases, if an object is missing from the table, the helper falls back to 0 bits and an empty Chinese name. It would then write an entry with length 0, which is wrong, so every object these functions map must really be in the table. The status word, control word, the actual and target position, velocity and torque, actual current, and the two 60C1h subs all need checking. I also need `type_size` to give 2 for the 16-bit objects and 4 for the 32-bit ones, so the resulting entries equal the old constants. Those are 60410010h, 606C0020h, 60770010h, 60640020h, 60780010h, 60400010h, 60C10110h, 60C10210h, 60FF0020h, 60710010h and 607A0020h. The exact output of `hex::suffixed` also needs a look. I want it to produce uppercase digits padded to the width with a trailing "h", like "1A00h" and "01h", so the log keeps its present shape.

The count writes to sub 0 and the "clear mapping" and transmission-type steps are not mapping entries. They stay as plain `sdo_write` calls with their literal text. I include `base/hex.h` and `canopen/cia_objects.h` here. The Chinese names in the log may change wording wherever the table's name differs from what was typed, for example "实际扭矩值", and that is probably acceptable since the table is the reference.

Tests should pin the SDO payloads for every page. That means the index, sub, 4-byte size and the exact 32-bit entry value must equal the values above for TPDO 1A00h and RPDO 1600h on each of the pv/csv, pt/cst, ip and default pages. They should also check the log text for at least one TPDO and one RPDO entry, including the "%1映射%2(%3)\n%1 maps %2(%4)" layout. For the 60C1h subs, the English half should repeat the Chinese name. A separate check that every object used in mapping resolves through `find_cia_entry` with a nonzero size would catch a missing table entry before it reaches a drive.